In the card game level scene, the sliding windows (shop, pause, finish, options, trophy, credits) each repeat the same open, close and slide-out code. The stock's two labels are also positioned by hand wherever the stock moves. This copy-paste makes it easy for one window or call site to drift from the others. The scene should treat all windows the same way and keep the labels on the stock, without changing how anything looks, sounds or plays.

Right now runWindowSlides is one long switch with an opening case and a closing case for every window. Each case calls slideDone on its own slide field, moves to the open state or back to NONE, and does that window's follow-up: the shop hint, the finish sounds, the all-places trophy after the shop, and the pause unpausing. The button handlers repeat the same three steps each time: set the closing state, reset the slide to windowSlideDistance, and play the swish, except that the pause window's options button plays no swish. buyShopItem places turnoversLabel and turnoversTextLabel with inline arithmetic.

I'll turn the slide handling into a table-driven loop. It relies on each window's open, opening and closing states sitting in that order, one apart, so I need to check that the window_state constants really are laid out that way. The per-window follow-ups move into onWindowOpened and onWindowClosed, and the latter can return false to end the update. slideWindowOut takes a swish flag, because the pause window's options button must not play a second swish. The label placement moves into placeStockLabels and keeps its null checks. Tests should pin down the finish sounds, the shop trophy, the pause unpause and deadline handling, and the label positions after a pile is bought.